When an item details window refreshes tags while another window is running a long run against the same project, the refresh should not write into the project mid-run. Today nothing guarantees this, so two writers could touch the project at once. The wanted behaviour: the page fetch may go ahead, but applying the results waits until the other run finishes. Meanwhile the window stays in its refreshing state, with the button reading "Refreshing...". Once the run ends, the refresh completes and the item shows the fresh title. This keeps project data consistent when several windows are active.

Right now the item details window's refresh fetches the page and then, as far as I can tell, applies the new title and tags straight away when refreshEnded is about to fire. It does not check whether some other RunWorker is busy with a LongRun on the same project. A run that holds the project across Step calls could see the item change under it, so the apply step needs to take turns with other runs.

I want the network part to stay free to proceed, since fetching touches nothing shared, and only the apply step to wait. Blocking the whole refresh until the other run ends would waste time and hide whether the fetch itself works. Refusing or cancelling the refresh would be worse for the user than a short wait. So the window should keep its busy state, leave the button text as "Refreshing...", and apply and emit refreshEnded only once the other run releases the project. How the window finds out that the run has finished still needs a look in RunWorker and whatever holds the project. Probably it is a signal or a lock that the refresh waits on without blocking the GUI thread, because the test spins the event loop while it waits. Closing the window while it waits should still drop the fetch, as closingWhileRefreshingDropsTheFetch expects.

The test starts a RunWorker parented to a separate widget with a HeldRun whose Step spins on an atomic flag. It clicks refresh and checks that the server served exactly one more request. It then checks that refreshEnded does not fire within 500 ms, that the title is still "Old Title" and that the button reads "Refreshing...". After setting release it expects refreshEnded and "Fresh Title". This pins down two things: the fetch is not held back, and the write waits for the run.